A lookup that follows referrals across several servers has no overall time bound: each exchange only gets its own connect and exchange limits, so a chain of slow servers can run far past what the user asked for. Large TCP answers are also decoded to text all at once, which briefly needs the raw bytes plus a text copy twice as large. I want a whole-lookup limit that counts as a timeout when reached. I also want large answers handled without that memory peak.

Right now TExchangeLimits holds only ConnectLimitMs and ExchangeLimitMs, and both apply per exchange. The lookup driver starts one request after another as referrals come in, so nothing ties them to a single bound. I'll add a Deadline time point to the limits, defaulting to steady_clock's max so every current caller behaves as before. The exchange code then caps both its connect phase and its later waits at that point and reports reaching it as a timeout. The lookup computes the deadline once, from its own limit, and passes it to each request. Shrinking the per-exchange millisecond limits instead would spread the budget less cleanly and couldn't cover connecting in the same way.

For memory, a TCP answer currently becomes TCallbackParams::Text in full. I'll add an opt-in KeepAnswerBytes to TThreadParams and an AnswerBytes field to the outcome. With the option on, the worker hands over the raw bytes and leaves Text empty. The caller then decodes piece by piece for the referral scan and the log, and the header also needs QByteArray and chrono includes. A test should pin down that AnswerBytes equals the wire bytes and Text is empty when the option is on, and that with it off AnswerBytes is empty and Text matches the decoded answer.